The map UI tests each carry their own private copy of the same mouse-event helper (`raton`), and the kzdb tests each start the kzdb program with their own QProcess code. These duplicates should be shared so that the test files stay consistent and are easier to maintain.

This test file defines `raton` in its anonymous namespace. It builds a QMouseEvent at a widget point, maps that point to global coordinates, and gives the button as held for every event type except a release or a move. For a release or a move the held buttons are NoButton. It then delivers the event with QApplication::sendEvent. Another UI test file has a copy of the same function, character for character, so any fix to how synthetic clicks are built would have to be made twice. I am moving it into a shared test header, "ratonmapa.h", and including that header here. Callers keep the same name and the default left button, so nothing inside the tests changes.

The same clean-up covers the kzdb launches. Two test files set GESTORKZ_HOME and start KZ_KZDB with their own QProcess code. They should call one shared runner from comun/kzdbprueba.h and read its estado, salida and errores. The tests should pass exactly as before; the risk is a duplicate definition or a leftover include.